Changing one setting in an INI file (for example the COM port in the setup file) currently rewrites the whole file in our own style. A Latin-1 file comes back as UTF-8, a UTF-16 file is turned into garbage, a UTF-8 byte-order mark disappears, and mixed or missing line ends are made uniform. If the file exists but cannot be read, the write replaces it with just the new entry. Other tools share these files, so a write should change only the line it sets, keep every other byte, and leave an unreadable file alone.

Today `Load` opens the file with QFile and hands `readAll()` to `FromBytes`. `FromBytes` tries UTF-8 and falls back to Latin-1. `FromText` sets one `m_crlf` flag if any "\r\n" appears, normalises everything to "\n", drops a leading U+FEFF, splits into lines and drops a trailing empty one. `text()` then joins the lines with a single line-end style and always ends with one, and `save` writes UTF-8 through QSaveFile. Nearly every property of the original file is lost on the way through. The worst part is in `WriteValue`: when `Load` cannot open an existing file it returns an empty IniFile, and `setValue` plus `save` then overwrite the real file with one section and one key.

So the model has to remember what it read. Each line becomes a pair of its text and its own line end, which is empty for a last line that has none. The IniFile also records its encoding and whether it carried a byte-order mark. `text()` then just concatenates text and end for every line. A new `bytes()` re-encodes the result: UTF-16 in the byte order it came in, with its mark; Latin-1 when every character still fits; otherwise UTF-8, with a mark only if there was one. I want the Latin-1 case to fall back to UTF-8 and not lose characters. A value like "€" cannot be written as Latin-1, so the file becomes UTF-8 as a whole, and the existing "é" is re-encoded with it.

Detection happens on the raw bytes, before any decoding. The FF FE and FE FF marks pick UTF-16 and EF BB BF picks UTF-8 with a mark. Anything else keeps the current UTF-8-then-Latin-1 rule. `FromText` still accepts a leading U+FEFF for text handed in directly. New lines need an end, so an insertion helper uses `m_newLine`. That becomes "\r\n" once any CRLF line is seen, and I expect the header to default it to "\n". The helper also gives the previous last line an end if it had none, so a key appended after an unterminated last line does not run into it.

For the unreadable case, `WriteValue` must tell a missing file apart from a file it cannot read. I read through the shared regular-file reader that the data-file code also uses now, with a size cap of a few megabytes. A non-existent path counts as empty, so the file is created. A read failure or an oversized file makes `WriteValue` return false without touching anything. `Load` keeps returning an empty IniFile in those cases. `setValue` now reports whether anything changed: when the trimmed old value equals the trimmed new one, `WriteValue` returns true and skips the write entirely. Saving goes through the safe-write helper rather than a raw QSaveFile.

The header needs updating as well: the `Line` struct, `m_encoding`, `m_byteOrderMark`, `m_newLine`, `insertLine`, `bytes()`, and `setValue` returning bool. Callers that use `setValue` probably just ignore the result, but they still need a look.

Tests should compare whole files byte for byte after one `WriteValue`. The cases are: Latin-1 with CRLF; Latin-1 receiving a value outside Latin-1, which must become UTF-8; UTF-8 with a mark, mixed line ends and no end on the last line; a key added after an unterminated last line, which should get CRLF; and UTF-16 in each byte order staying as it was.